The fake HTTP service used in tests copies a reply's body every time it is handed out and again when it is sent. A benchmark that configures one large canned reply and has it served to many requests therefore pays for repeated copies of the whole payload. This distorts measurements and wastes memory. The reply body should be stored once and reused across all the requests it answers. Sending it should not build a combined buffer of headers plus body. The bytes on the wire must stay exactly as they are now, including the fault modes that truncate the body.

Today `Reply` holds `body` as a plain `std::string`, so every copy of a `Reply` duplicates the payload. In `serve`, the code builds `wire` from `head_of(reply, closing)` and appends the body, or half of it for `Fault::close_mid_body` and `Fault::half_body`, or nothing for a head-only request. That is another full copy before `async_write`. For a large benchmark answer, both copies grow with the body size on every request.

I am making `Reply::body` a `std::shared_ptr<const std::string>` that defaults to an empty string. Copies of a reply then share one immutable buffer. The constructor builds it with `make_shared`. `head_of` reads the size through the pointer, so Content-Length still reports the full body even when a fault truncates what is written. That matches current behaviour. In `serve` I keep the head as its own string and take a `string_view` over the body. The view is narrowed with `substr` for the half-body faults, or emptied for head-only requests. Both go out as a two-buffer sequence through `async_write`, so no concatenation is needed. A non-null default matters because code that default-constructs a `Reply` and never sets a body must not dereference null. Callers elsewhere that assign `reply.body = "..."` or read it as a string will no longer compile and probably need updating to use `make_shared` or the constructor.

Tests should confirm that normal, head-only and both truncating fault responses put byte-identical output on the wire, with unchanged Content-Length. They should also confirm that one reply served to several requests works with the body intact each time.